Two tests in the login-list test fixture each build the same settings file by hand: a login of scott/tiger on some host, written to quorrel_Opt.xml. The only difference between them is the host. Six lines of setup are copied into both tests, so a change to how that settings login is seeded has to be made twice and can drift. I want the seeding expressed once in the fixture, taking the host as its one input, so the tests read as what they check rather than as setup.

Today ChoosingFillsBothFieldsAndOnlyAPasswordKeptForIt and ALoginFromTheListLeavesTheSettingsFileAsItWas each seed the settings file themselves. They declare a TOptionFile, set Options.User to "scott", Options.Password to "tiger" and Options.Connect to a host, then assert that WriteOptionFile into dir.File("quorrel_Opt.xml") succeeds and print the message on failure. The first test uses "a.db" and the second uses "shop.db". The fixture already has helpers of this kind, SeedList and Host/HostS, so a fixture method is the natural place for this setup too.

I'll add a fixture member, SeedSettingsLogin, that takes the host as a const char* and otherwise does exactly what the inline code does. The user and password stay fixed because both tests use scott/tiger. Turning them into parameters would only widen the helper without any caller needing it. The helper passes the host string into Options.Connect directly, as the tests did. It does not run the host through Host() or HostS(), because both callers passed bare names.

One subtlety is ASSERT_TRUE inside a void helper. A failure there returns from the helper, not from the test, so the calling test keeps running after a failed write. Before, the failed assertion ended the test body straight away. Here that is acceptable: the write failing is an environment problem, and gtest still records the test as failed. The helper has to stay void for ASSERT_TRUE to compile. The tests' behaviour and expectations are otherwise unchanged, so no new test is needed. Both existing tests should still pass with the same seeded file.